The patch list only knows single patches, so there is no way to group several patches of one ROM into a patch set. We want patch sets: made from a few selected patches of the same ROM through "Make Patch Set...", and listed as rows of their own in the patch list. Remove and Properties on a set's row must act on the set, not on some patch. Removing a patch that sets use must name those sets in the question and take them away with it. Otherwise the list would keep sets that point at a missing patch.

Today Play, RemovePatch and ShowPatchProperties all take the selected row's item value as a patch index. SelectedPatch returns a patch or -1, and Play bails out on any negative value. Set rows will sit in the same list with item values from SetRowValue, which are -2 and below, so any of these handlers could treat a set's value as a patch. With extended selection, "first selected" is also no longer "the one selected". So I switch Play to SelectedPatchEntry, which gives -1 when no row or several rows are selected, and otherwise the row's value, which can be negative. Play returns only on -1. It calls PlayPatch only for a value of 0 or more, so a set's value never reaches m_db as a patch index. Afterwards it reselects the same entry, and SelectRecord now refuses only -1, so a set row gets reselected too. What playing a set should actually do still needs a look elsewhere.

RemovePatch first checks SetOfRowValue on the entry. For a set row it hands off to RemovePatchSet and returns. For a patch, it asks m_db.SetsUsingPatch for the sets that use the patch's filename and passes their names to RemovePatchQuestion, which gets a defaulted vector parameter so other callers keep compiling. If the user says yes, I remove each of those sets and then the patch. I look each set up with FindSet by name rather than keeping indices, because removing one set probably shifts the indices of the others. Sets go first, so no set is ever left referring to a removed patch.

ShowPatchProperties checks the row's value the same way and sends set rows to ShowPatchSetProperties, passing the row for the refresh. The rest of the patch-properties path stays unchanged.

Tests should cover these cases. Removing a patch that two sets use lists both names in the question and leaves neither set behind. Refusing leaves everything in place. Play on a set row never calls PlayPatch with a negative index. A multi-row selection disables Play and Remove, and an empty selection makes both do nothing.